The schedule page drawing code already takes a PageContext, but the text output helpers it calls still find the current page on their own. Each page also keeps an old overload that exists only to wrap the call in a page context. So there are two ways to reach the same drawing, and which surface a line of text lands on is implicit. I want every drawing path to get its page from the caller, with the wrapper-only entry points gone, and pages to look exactly the same as they do today.

In this file, DrawDayBands, RuledLines, DrawThirdsPage and DrawDayRowsOrMemoPage already get a PageContext and use it to set position, colour and rules. The text calls are the exception: PrintTextInline, PrintTextNewLine and PrintTextFitTwoLines take only the text, plus a width for the fitting call. They must be reaching some ambient current page. The leftover DrawDayRowsOrMemoPage overload without a context only calls WithPageContext and forwards. That mix is what I want to remove. The context-taking overload is already there to forward to, so dropping the wrapper costs nothing here.

The fix is to thread pc explicitly. Every text helper takes the context first, and the wrapper overload goes. The other page files follow the same pattern. Measurement moves onto the context (pc.textWidthAt, pc.textHeightAt, pc.textWidth). SurfaceTextMeasure and EntryLineMeasure take pc, and DrawFittedText does too. The year calendar calls pc.surface().circle directly instead of DrawCircle. I could keep both forms of each helper during the move, but that keeps the ambient path alive and lets calls slip back to it. Removing the no-context forms means the compiler finds every caller I miss. Callers of the removed DrawDayRowsOrMemoPage overload still need a look, since they now have to supply a context themselves.

Behaviour must not change. The circled-number guard stays at timeCount < 20, and the text still comes from mid(timeCount - 1, 1). The two-line fit keeps width float(x2 - 2), and currentY still carries on after each print. One risk is the lambdas in EntryLineMeasure, which capture pc by reference. They have to stay within the caller's use of that context. A test should render each page mode into a recording surface and compare the output against what it draws now: positions, strings and colours.